The dataset print window names its slots after the widgets that fire them, for example lbGroupClick, btnSortClick, cbShowSumOpClick, titleChange and FormHide. It also refers to the grid class by the old name TFwwDBGrid. A reader can't tell from these names what each handler does. The rest of the project is moving to descriptive names: the main window, its dialogs and pages, and the grid class are being renamed. This window should follow. Each slot should be named for what it does. Behaviour, object names and the UI must stay exactly as they are.

Today TfDataSetPrint wires every control to a slot named after the control and its event. dbgTempTitleClick handles a click on a settings-grid header section. It is given the visual index of the clicked section and, judging by its use, splits the grouping at that column. lbGroupClick and lbSumClick toggle an entry in the group or sum list and refresh that item's text from m_listing. cbShowSumOpClick pushes the checkbox state into the listing and rewrites every sum entry. titleChange copies the plain text of the title into the listing. btnSortClick and btnGroupClick run the listing ungrouped or grouped and show the result. FormHide detaches the datasets from the two result grids when the dialog is hidden without a spontaneous event. None of these names says what the code does.

I give each slot a name that describes its effect. dbgTempTitleClick becomes splitGroupsAtColumn, and lbGroupClick and lbSumClick become toggleGroupEntry and toggleSumEntry. cbShowSumOpClick becomes showSumOperators, titleChange becomes takeTitle, and btnSortClick and btnGroupClick become runSortedListing and runGroupedListing. FormHide becomes releaseResults. I leave dbgTempColumnMoved and showSettings alone. The grid class is being renamed from TFwwDBGrid to DataGrid across the toolkit, so this file switches its include to toolkit/grid/DataGrid.h. It also updates the two command-handler registrations for gbPrintGroup and gbExport, the makeResultPage lambda, the local grid pointer in showResult, and the member types in the header.

I keep this a pure rename rather than reshaping the handlers. I could, for instance, fold the two listing buttons into one slot taking a bool, since both already call runListing(grouped). That would change the public slot surface in a second way, though, and it mixes a refactor into a rename. The connect calls already go through lambdas and member pointers, so the new names flow through without string-based SIGNAL/SLOT lookups breaking silently. The object names set with setObjectName stay untouched: "title", "PageControl", "lbSum", "edMarker", "cbShowSumOp", "btnSort", "btnGroup", "dbgSort" and "dbgGroup". Anything finding widgets by name, such as tests or saved window state, keeps working.

Every slot is public and the header declares them, so the header changes in step. The accessors sortGrid() and groupGrid() and the members m_sortGrid and m_groupGrid take the DataGrid type. The forward declaration in the toolkit namespace changes too. Other callers probably exist: the main window calls TfDataSetPrint::registerCommands, and tests may call btnSortClick or FormHide directly. Every such reference needs a search across the project. The grid dialogs that take a grid pointer, like TfSort::Open and fill, move to DataGrid at the same time, so the rename has to land as one piece to compile.

The edge cases are all about keeping behaviour identical. hideEvent still calls the release only when the event is not spontaneous. The row bounds checks in the toggle slots against groupList().size() and sumList().size() stay as they are. The queued refill after a column move is unchanged. The m_moving guard at the top of the header-click slot remains. In the refreshing loop in showSumOperators, i stays below both the list widget's count and the listing's sum count.

A test should drive the window through its widgets and through the renamed slots. Calling runSortedListing and runGroupedListing on an active dataset should fill sortGrid and groupGrid as before. Clicking group and sum items should change their text. Toggling the checkbox should update every sum entry. Editing the title should reach listing().title. Hiding the dialog programmatically should leave both result grids without a dataset. The test should also check that the gbPrintGroup and gbExport handlers registered on DataGrid still open the window for a grid with an active dataset and do nothing for an inactive one.